The serial cash drawer always sends its kick at 300 baud, 8N1. Some drawers hang off the same port as the receipt printer, which runs at 9600 baud, so they never get a usable kick. The drawer's speed should be settable to the printer's 9600 while still defaulting to 300.

Today SerialCashDrawer takes a line and a device name, and Open writes ESC ESC "A" CR after setting the line to B300 8N1. The rate is fixed. A drawer wired beside the receipt printer shares that printer's 9600 setting, so a 300-baud kick either garbles the shared port or never reaches the drawer. The simplest fix is an optional constructor argument for the baud rate that defaults to 300. The two-argument form then behaves exactly as it does now. Callers that share the printer's port pass SerialReceiptPrinter::kBaudRate, so the number lives in one place instead of a second literal 9600. The drawer's code has to turn that plain rate into the termios speed constant, and it should probably reject rates it cannot map.

The existing pseudo-terminal test extends naturally. It builds a default drawer and a second one on the same observed line and slave, constructed with the printer's rate. Both should emit the identical kick bytes. The observed line should record two configurations, the first B300 8N1 and the second B9600 8N1. The test also checks that the default still opens at 300. The comment above the test should note that the drawer runs at 300 unless it shares the printer's 9600.